The setup program's message boxes take their "確認" (confirm) and "警告" (warning) captions from private copies of the same strings in several source files. The fallback "例外" box for unexpected exceptions is also written out in more than one place, and the two handlers for WM_CREATE failures repeat the same format-show-close steps. Because of this, the captions and the failure reporting can drift apart between the main window, the setup entry point and the completion handlers. Every dialog should share one definition of each caption, and each failure path should report in a single place, without changing what the user sees.

In this file, an anonymous namespace defines kConfirmCaption ("確認") and kWarningCaption ("警告"). ShowCodedFailure, OnTimer and OnSetupComplete pass them to MessageBoxA. The setup entry-point file has its own kConfirmCaption, which it uses for the already-running mutex message. The window-procedure file defines its own kWarningCaption and kUnexpectedException. So each of these literals is declared twice under the same name, and nothing keeps them in step.

I'll move the captions into a shared header, res/Captions.h, as kCaptionConfirm and kCaptionWarning. The new names set them apart from the per-file constants. Each translation unit then includes that header, and its local copies go away. The other route the code offers is to keep the per-file constants and only make them agree, but that is exactly what lets them drift. The message bodies here (kInstallDone, kUpdateFatal, kUpdateFailed and the rest) stay local, because each is used by only one handler.

Two more repetitions get the same treatment. The catch (...) blocks in RunSetup and in cSetupMWnd::WindowProc both show "例外" with an empty caption. That moves into a single ShowUnexpectedFailure, defined next to RunSetup. The window file reaches it by including app/SetupMain.h, which probably needs the declaration added. The two catch arms in OnCreate each format kInternalError, show it with MB_ICONQUESTION and post WM_CLOSE. They collapse into cSetupMWnd::ReportCreateFailure(int), which the class header will have to declare.

Behaviour has to stay exactly as it is. Icons and flags don't change: MB_ICONERROR for warnings in this file, MB_OK for confirmations, MB_ICONQUESTION for create failures. The 999 fatal path still writes its update result, and the empty caption stays on the exception box. I also need the shared header's definitions to give each including file its own copy, or to use inline variables, so that linking several units doesn't produce duplicate symbols. A build test, plus a check that each caption string and icon matches the current text, pins this down. Good cases to exercise are the install-done box, a coded failure with ShowCodedFailure's "%s" substitution, and a forced WM_CREATE failure code.